Nothing stops another program, or a second user inside this process, from using an optical drive while we erase or record a disc on it. The result can be a ruined disc or a confusing failure. Before anything is written, the drive should be claimed for this process alone. If something else already has it, the user should be told who that is, and nothing should be touched.

Today SgDriveBackend only carries a path. It opens /dev/sr* for each command and claims nothing, so another burner can issue commands in between ours. The backend interface is gaining an optional Hold/Release pair, and the real drive needs an implementation. Hold reopens the node O_EXCL read-write and non-blocking. If that is refused for permission reasons it falls back to read-only, because the exclusive claim still applies. After that it flocks the node, then opens and flocks the matching generic node if one exists. I leave O_EXCL off the generic node so that other programs' blocking opens don't hang, and the lock alone tells them it is taken. EBUSY or EWOULDBLOCK on either node means someone holds the drive; I report it through DescribeBusyDrive and close whatever I already opened. A node that won't open at all counts as Free, and the commands will explain the failure themselves. A second Hold in the same process answers HeldByThisProcess without touching the system.

The state needs a mutex and two descriptors. Release closes them in reverse order, and the destructor calls Release. The system calls go behind an injectable HoldSystemCalls, so that tests can fake EBUSY, lock contention and the read-only fallback. The virtual and logging drives also need Hold. A burn test should show that a drive already held is named before anything is written.